The index-timing benchmark times std::sort on plain integers, but it never times or checks the general-purpose array sort that the rest of the code relies on for variant lists. We want the benchmark to also time that sort descending on the same codes, confirm it produces the same order as std::sort, and fail when the two orders differ.

Today TimeIndexAgainstScan copies codes into sorted, times a descending std::sort on it, and then builds list by handing the already-sorted vector to ListOf. That list then feeds TimeOneMode for both trailing-zero modes. The general sort routine, modUtilsGeneral::SortArray, is never exercised. To time it fairly I have to build list from the unsorted codes, so SortArray does the real work. I will time it with SecondsOf, passing the element count as int32_t and false for descending. This probably relies on false meaning descending; I still need to check SortArray's signature for that.

After sorting, I will compare each element against sorted. list appears to be 1-based, since it is read with i + 1, and runtime::ToLong converts the variant. I will count mismatches, print the count, and add misplaced == 0 to the return value. Duplicate codes are fine, because equal values compare equal at any position. Because the list is now sorted by SortArray before TimeOneMode sees it, any wrong order will show up in both places. A test should confirm the function returns false when the orders differ and true when they match.